The sources are laid out for a very wide line length. Long constructor initialiser lists, string literals and function calls run far past what fits in a normal editor pane or a side-by-side review, and include blocks are not always in alphabetical order. I want the whole tree, this metadata view included, to follow one narrower, consistent layout so that reviews and diffs are easier to read. Nothing about runtime behaviour should change.

In `MetadataView`, three spots run past the narrower width I'm moving to. The constructor keeps `ToolView(...)` and the `m_strip` `SecondaryButton` initialiser on one line. The `TextLabel` explaining metadata removal is indented far to the right because it hangs off `new TextLabel(`. The `context().run(...)` call in `run(bool strip)` packs the status text and `std::nullopt` together before the lambda. None of this is wrong, but it is hard to read at a normal window width. The other sources have the same problem: long ternaries in the compressor code, dense `QStringList` literals, one-line `if` statements with long conditions, and an include block that lists `core/inputcheck.h` before `core/fmt.h`.

I'd rather let the formatter reflow everything than hand-wrap a few lines. Hand edits would drift from what the tool produces and get undone on the next format run. So each file goes through the formatter with the tighter settings. Here that breaks the initialiser list onto its own line, breaks the `TextLabel` assignment after the equals sign so the arguments sit further left, and gives the `std::nullopt` argument its own line. The string contents, arguments and lambda captures must stay byte-for-byte the same, so the only thing to check is that the code still builds and the existing tests, such as the self-test list of names and results, pass unchanged. Running the formatter a second time should produce no further edits.